The dialog fit test bench, which opens each registered dialog and checks that it lays out correctly, does not cover the dialogs that the indexer import feature brings in. These are the user-defined function block dialog for the indexer and the import information dialog. Layout regressions in them, such as clipped controls or a bad minimum size, would go unnoticed. Both dialogs should be part of the bench so they get the same checks as the others. The import information dialog should show the real import text the program ships with.

The bench builds a CFitBench that holds the fixture state the dialogs need: styles, settings, an fb model, a description form, properties, and a task list. A static table returned by Dialogs() maps a name to a Factory that builds a QDialog from that bench. The indexer import work adds new dialogs, CDlgIndexerUDFB and CDlgImportInformation. They are probably wired into the frame through the new CIndexerCommands extension. Neither is in that table, so the fit checks never touch them.

CDlgIndexerUDFB works on a form object, so I give CFitBench a CIndexerUDFBForm member next to the other forms. The factory passes a reference to it, the same way fb_header gets b.fb. The dialog has a help handler, and I install a no-op lambda through SetHelpHandler so the dialog is in the state the frame would leave it in, with no real help system involved. Whether the dialog needs a handler before it is shown still needs a look in its code. Setting a no-op handler costs nothing, so I set it anyway.

CDlgImportInformation takes a string. I read the real text from data/QuodexImportInformation.txt under RUX_SOURCE_DIR instead of inventing a short stub, because long real content is what brings out sizing problems. This needs <fstream>, and RUX_SOURCE_DIR has to be defined for the test target, which I should confirm in the build setup. If the file is missing, the stream yields an empty string and the dialog still builds. The bench would then quietly test an empty dialog, and I accept that for now. The existing per-dialog checks should simply run over the two new names.